Workers building the nearest-colour grid contend on the shared block counter and the shared touched-list counter, because every list build and every touched cell takes one atomic step. Cut that contention without changing the results or breaking the cheap partial reset that clears only touched cells.

Today every BuildList reserves its blocks with its own compare-exchange on g.used. Every Touch takes one fetch_add on touchedCount. With many workers these two counters bounce between cores. The fix in the other files has each worker take runs of blocks and touched slots into its own per-worker room and hand them out locally. ResetGrid then has to cope with two results. First, a run of touched slots can be only partly filled when the reset comes, and Touch pre-fills each new run with kUntouched. In the partial-reset loop, which walks touched[0..touchedCount), I need to skip that sentinel before reading the top bit. Otherwise 0xFFFFFFFF would look like a coarse cell and index coarse with 0x7FFFFFFF.

Second, the rooms keep next/end cursors into blocks and touched that mean nothing after the reset, since used and touchedCount go back to zero. So I zero the whole rooms array, and every worker then starts with an empty run. A test should run a build, a partial reset and a rebuild, and check that the results match a fresh grid. It should also fill touched past kTouched and check that a full clear still happens.